Dropping a dictionary table with DROP TABLE deletes its files but keeps the catalogue entry, index entries and rights. With automatic creation on, the table comes back empty and the old rights still apply. Dropping should remove the table from the dictionary too, so it is really gone.

Today RemoveTable takes exclusive hold of the table only to delete its files, then updates the catalogue afterwards. ExecDropTable never touches the catalogue at all. If a crash lands between the two steps, or a plain DROP TABLE runs on a dictionary connection, an entry is left without its data. Automatic creation then recreates that table empty, and the rights for it survive. So the order should be reversed. The catalogue is written first, inside WithExclusive, and the files are deleted last. That way a failure leaves only unlisted files. I'll move the catalogue part into its own ForgetTable, which also calls RequireAdmin. DROP TABLE already holds the table exclusively through StatementTable, so it can call ForgetTable when conn->is_dictionary() and FindTable finds the entry, and then delete the files.

The test should check that DROP TABLE fails with "Only the administrator" for a non-admin and with "The table is in use" while someone has the table open. Both failures must leave the entry, the file and the rights in place. A successful drop should empty the table list, remove the .KDT, .KDI and .KDM files, and stop automatic creation from bringing the table back. A table re-added under the same name should start with no rights. The header comments for RemoveTable and DbDDRemoveTable need updating to match.